When the UDP command packet handler cannot resolve a destination, it logs the full, raw address it was handed. That address comes from a request and may be arbitrarily long or hold bytes that are not valid text, so one log line can grow huge or garble. It should be cut and made readable, the way other request-supplied values are.

In SendPacket, a failed ResolveUDPAddress wraps the status and logs it with a "taddr" field built by joining the address and the port. The address goes into the log untouched. The resolver's own error text now quotes the address through util::conv::CutForText, so the wrapped error already holds a bounded copy. The log field is the one place left that copies the raw string. Other spots that echo caller values, such as user IDs in refusals, device dial addresses and error messages in multi-errors, are getting the same treatment. Using CutForText here keeps this log consistent with the other places that pass a request-supplied value through it in error text or logs, with no cutting done by hand here.

Only the logged text changes. The address passed to ResolveUDPAddress and the returned status stay the same, and the port is still appended as is. I need to include util/conv/utf8.h. A test should feed an overlong address or one with invalid UTF-8 and check that the taddr field is cut and readable, and that a short ASCII address still appears in full.